Several command-line refusals are missing or unreliable. A value such as `--tz=` followed by a newline should be quoted on the message's single line, with the newline shown escaped. `OEECALC_LANG` should get the same treatment. `batch` should refuse two outputs that name the same file, even when they are spelled differently, such as `x/../t.svg` and `./t.svg`. It should do this before it reads the input. Repeated `--lang` options should let the last one win. A bare `--lang` should be refused, and no window should open. A broken remembered language should still open the window in Polish. An empty `--title` should be accepted. Messages must stay readable and outputs must not overwrite each other.

Several things are probably wrong or unchecked in today's parser. User-supplied text is likely echoed raw into error messages, so a value or an environment variable ending in a newline splits the message across lines. `batch` takes each output path on its own, and two options naming one file would make the second write clobber the first. How repeated `--lang` options and a bare `--lang` are handled before the command also needs a look. So does what happens at startup when the remembered language folder is damaged.

For the same-file check I compare paths lexically normalized rather than canonicalized. The refusal has to come before anything is looked at on disk: the input is `nie-ma.csv`, which does not exist, and the error must be about the outputs. In the `x/../t.svg` case the folder `x` probably does not exist either, so asking the filesystem would fail or miss the match. The message names both options in order and the later spelling. For example: "batch: opcje --picture i --trend wskazują ten sam plik: ./t.svg". That check spans pairs like `--out`/`--report` and `--trend`/`--pareto`, so it belongs after all options are parsed. For quoting, I escape control characters when a value goes into a message, giving `'\n'`. I apply the same rule to `OEECALC_LANG`, so its error is exactly two lines: the message and the help hint.

For `--lang` before the command, the last value counts, so `--lang en --lang pl legend` prints the Polish legend. A bare `--lang` is refused with "oeecalc: brak wartości opcji --lang" and status 2. The installed program must likewise open no window in that case. An empty `--title ""` must not be mistaken for a missing value. For a remembered language whose folder is damaged, the window falls back to Polish and exits 0. An explicit `--lang xx` pointing at the same damage is refused with status 1 and a reason naming `phrases.ini`.

The tests pin down the exact message texts and the newline count of the environment error. The installed-program helper needs extra environment variables, such as one that quits after the first paint and one that clears `OEECALC_LANG`. The new `count` call needs `<algorithm>`.